The media parser binding setup is one long function that registers the PNG repair parser, the MIME normalization parser with its module constants, the small-image filter parser and the video caption granularity parser in a single body. Its `using` declarations are shared across all of them. That makes it hard to read, review or change one parser's binding without scrolling past the others. I want each parser's binding to stand on its own, with the entry point simply calling them in order. The other binding files are being reorganized the same way. Python-visible behaviour must not change.

Today `init_parser_media` does everything inline. It opens with `using namespace qavo::binding`, a handful of `using` declarations for the four parser classes, and one `new_style` constant. Then, one after another, it binds `ImagePngRepairParser`, sets `SUPPORTED_TARGET_MIME_TYPES` on the MIME normalization module through `core_module`, binds `ImageMIMENormalizationParser`, binds `ImagePlainSmallFilterParser`, and binds `VideoCaptionGranularityParser`. Nothing is wrong functionally. The trouble is that the body has no internal boundaries, and the shared declarations at the top hide which section needs which name.

I am splitting it into file-local static functions, one per parser, plus one for the MIME module's constants. Each parser function carries its own `using namespace qavo::binding`, its own class `using`, and its own `new_style` where it builds an `__init__`. The constants function needs only `core_module`, so it gets no `new_style`. I am putting the constants in their own function rather than folding them into the MIME parser binding. That keeps "module attributes" separate from "class binding", which is how the document and PDF loader files are being reshaped in parallel (`bind_pdf_parser_constants`, `bind_xlsx_parser_constants`). I also considered a table of registration callbacks, but plain static functions called in sequence are simpler and match the sibling files.

Order is the main edge case. `init_parser_media` must still call the pieces in the same sequence: PNG repair, MIME constants, MIME parser, small filter, granularity. The constants used to be set before the MIME class was bound, and I keep it that way. Whatever `core_module` and `bind_parser` do when they resolve or create the same module path probably doesn't depend on order, but I won't assume that. Preserving the existing order costs nothing.

The functions are `static` and sit after the anonymous namespace, so they add no external symbols. The hook structs (`PngRepairHooks`, `MimeHooks`, `SmallFilterHooks`, `GranularityHooks`) remain visible to them. The lambdas inside each binding stay untouched. That includes the `without_gil` wrapper around `_repair_image`, and the qualified calls like `self.ImagePngRepairParser::_repair_image` that skip the Python override. With the class `using` declarations now scoped per function, each function must declare the exact name it uses unqualified. Any leftover reference resolving through the old shared scope would fail to compile, which conveniently surfaces any mistake.

Nothing outside this file needs to change: `init_parser_media` keeps its signature, and the module init that calls it stays as is. The other binding files get the same treatment separately, and none of them depends on this one.

For tests, the existing Python-side tests should already cover this. I'd still make sure something pins down the following. All four classes are importable from their module paths. `SUPPORTED_TARGET_MIME_TYPES` is a set on the MIME module matching the C++ list. The exposed attributes are still present: `min_height`, `contrast_threshold`, read-only `allow_private_addresses`, `_video_level_values`. Subclass overrides of hooked steps like `_repair_image` still dispatch.